Applying a project to pictures keeps every part's painted mask decoded in memory at once. Large projects with many parts can hold more masks than fit in memory, so they fail or exhaust the machine before any picture is written. Composing a result, whether at working size or full size, and applying a project in batch should only need one part's mask in memory at a time. A batch run should also find any part whose stored data is unreadable before it starts working on pictures, not partway through the batch.

Right now ProjectResult hands the composer a reference to project.Parts[i].Bitmap, and ApplyProject stretches part.Bitmap into its mask. Both assume every part's bitmap already sits in memory as a field of TProjectPart. That is the root of the memory problem: the whole set of masks lives as long as the project does. The composition callbacks already take a scratch bitmap argument, and the current code ignores it. That gives me a place to put a part that is decoded on demand without changing ComposeResult or ComposeFullSizeResult.

So I'll read each mask through project.PartBitmap(i), which decodes that part, and assign the result into scratch. Both callbacks then return or point at scratch. The full-size path stores &scratch inside TFullSizePart, so the composer probably has to finish with a part before it asks for the next one. I still need to check that ComposeFullSizeResult doesn't keep earlier TFullSizePart pointers around. In ApplyProject I decode inside a small block so the decoded copy is freed right after StretchPlain, before ApplySettings allocates more. Other places that read part.Bitmap directly still need a look, and the part type itself has to change to hold encoded data, along with PartBitmap's error behaviour.

In RunProjectRecipe I decode every part once, one at a time, before RunBatch. If PartBitmap throws on bad data, the batch then aborts before any task runs instead of failing per picture. I'm throwing the result away, so memory stays bounded. Since each picture decodes its parts again, this is extra CPU, which I accept. Tests should check that working-size and full-size outputs match what the old in-memory path produced. They should also check that a project with one corrupt part fails before any output file is written.